Tests and decode code still check error codes by bare numbers such as 8 and 12, and they include headers from a layout that no longer fits. Decoding, flattening and JSON writing are all lumped under one header. The code should be reorganised so each header has a clear home and error codes are referred to by name. That way tests read clearly and do not break quietly when the codes change.

This test file includes "decode/decode.h", "decode/group_order.h", "decode/test_archive.h" and "wmi/vin.h". Those paths belong to a layout that is being split up. In the new split, decode_vin.h covers decoding, flatten.h covers the attributes shape, group_order moves under index/, element ids and error codes go under record/, archive rows go under testing/, and vin goes under vin/. The PassSelection test also counts a literal 12u in r.error_codes to decide whether the model-year mismatch was flagged. That magic number says nothing to a reader and would drift silently if the numbering changed.

I'll switch the includes to the new homes and compare against code_number(ErrorCode::ModelYearMismatch). The stored vector probably stays numeric, so I'll convert the enum at the comparison rather than change what decode_vin returns. The sibling pass-choice test and the decoder itself get the same treatment for NoDetailedData. The test should still pin down that each case has exactly one mismatch code exactly when c.mismatch is set, alongside the year and body checks.